In the DXF layer name matching test, the table of cases is packed several to a line. Because of that, a trailing comment about non-ASCII letters gets wrapped mid-sentence by the formatter and is hard to read. The table should be laid out so each case and its note read plainly.

The case table in the NamesMatchWithoutRegardToLetterCaseOnly test currently packs up to three rows per line and aligns them into columns. The comment saying that letters beyond A to Z are compared as they are trails after the "ø6" entry. The formatter wraps it onto a following line of its own, so the sentence is split awkwardly and reads as if it belonged to nothing. The root cause is the layout: there isn't room for a trailing comment next to a crowded row. I'll put one case per line. The byte-comparison note then sits as a full-line comment directly above the "ø6" row, which is the case it explains, and I'll reword it to say those letters are compared byte for byte.

The short trailing note on the empty-list row stays, because it fits. This is only a matter of layout and wording. Every case keeps its name, list, and expected result, and the loop below the table is unchanged, so the test checks the same things as before.